When a task that came from another calendar program is exported to a Kestrune file, imported into another Kestrune store, and exported again, everything Kestrune does not model is lost. That includes alarms, recurrence rules, RELATED-TO links, foreign X- properties, and a time of day on the due date. The first export keeps them, but the round trip through a Kestrune file strips them. Such tasks should survive any number of trips between stores intact, while Kestrune's own tasks are still written fresh from their fields.

Today the import run keeps a task's original VTODO only when the file was not written by Kestrune. The assumption is that anything inside a Kestrune file is Kestrune's own and can be rebuilt from its fields. That holds for tasks Kestrune made. It fails for a foreign task that Kestrune exported with its VTODO preserved. On re-import, the writtenByKestrune flag causes that VTODO to be dropped, so the next export loses the alarm, the RRULE and the rest.

I don't want to keep every VTODO from Kestrune files, because then Kestrune's own tasks would carry a stale copy instead of being written from their fields. I also don't want to rely on the UID, which says nothing about who made the task. So readComponent will decide per task whether the component says more than Kestrune itself writes, and store that in a new CalendarTask flag. The import keeps the VTODO when the file is foreign or when that flag is set. The check treats a task as saying more if it has any subcomponent or any property outside the set Kestrune writes: UID, DTSTAMP, SUMMARY, DESCRIPTION, PRIORITY, STATUS, PERCENT-COMPLETE, COMPLETED, CATEGORIES, a date-only DUE, our raw-type X- name, the shared sort order, and X-KESTRUNE- names. A DUE carrying a time also counts.

One edge case is categories. Kestrune writes one CATEGORIES line, except when a type contains commas. Then it reads back as several categories, with the raw text written beside them. So more than one CATEGORIES counts as foreign only when that raw-type property is absent. The test should export a foreign task, import the export into a fresh store, export again, and check that the RRULE, RELATED-TO, VALARM, the foreign X- property and both CATEGORIES lines are all still there.